Apart from the AABB tree, none of the broad-phase methods report how many candidate pairs their last FindPairs sent to the exact pair test. We want that count for every method, including the AABB tree. The game should be able to display it as "calls", and tests should be able to check it against the pairs found.

Today only the AABB tree keeps any statistics, in SAabbTreeStats, where nTested is read through GetAabbTreeStats. Brute force, clustering, sort-and-sweep and the uniform grid all derive straight from IBroadPhase and count nothing. I'll add a thin base, CCountingMethod, that holds m_llCandidates and starts at 0. Each of those four methods will derive from it. A single GetCandidateCount takes an IBroadPhase, dynamic_casts to that base, and falls back to the tree's nTested. This leaves the tree's own stats alone and gives callers one way to ask every method. Brute force sets n(n-1)/2. Sort-and-sweep sums what SweepRun returns, which probably needs the kernels to return a count. The grid adds the two run lengths for each probe. Clustering adds up the pairs within each leaf. The grid and clustering have early returns, so they must reset the count to 0 before returning.

The tests should pin down several things. The count is 0 before the first call. It is at least the number of pairs found. It is at most the number of pairs among finite circles with nonnegative radius. It equals that number exactly for brute force. It is the same under Isa::Scalar as under Isa::Best.